When a session ends, the user loses any messages the chat server has not yet confirmed. This happens on a manual sign-out and also when the server refuses the token and the app signs the user out. A message typed while offline, or one still waiting for its echo, disappears from the conversation and is never sent. The wanted behaviour is that these messages survive the session. They should reappear, still marked as waiting, in their conversations when the same user signs in again, and then be delivered. They must never be shown to or sent under another user who signs in on the same client in between.

Today `ChatCubit::resetSession` forgets the vault, drops the pending contact fetch and disconnects the server client. It then emits an empty `ChatState`, so the local copies in `messagesByChannel` are thrown away. The client side clears `_unconfirmed` in `disconnect()` and again in `connect()` when the user id changes. A refusal from the server reaches `onAuthError`, which the authentication gate probably turns into `resetSession`. So text written offline is lost as soon as the server comes back without the old session. The existing test `signOutDropsUnconfirmedMessages` even asserts this loss.

There are two halves to the fix. The transport has to keep what it owes the server: `disconnect()` keeps `_unconfirmed`. When a different user connects, that user's pending messages are set aside under the previous user's normalised id, and any set aside earlier for the incoming user are taken back. The cubit has to keep what the user sees. Before the state is wiped, I collect every message with `isMine` and not `isRead`, paired with its channel id, and store it in a hash keyed by the trimmed, lower-cased chat id. In `syncUserSession` I work out the chat id before emitting and take that user's copies out of the hash. Each copy is appended to its channel unless `indexOf(copy.id)` already finds it, and the result is emitted in the same `copyWith` that resets workspaces. I could have rebuilt the copies from the client's outbound queue instead, but that holds wire envelopes, not `MessageEntity` values with their channel. Keeping the entities in the cubit is simpler and preserves exactly what was on screen.

Some edge cases need care. If `chatUserId()` is empty at reset, nothing is stored, because there is no owner to give it back to. Ids are normalised on both sides so that a change in email casing still matches. `take` makes sure the copies are restored once only. The early return for the same user already on the personal workspace happens before the restore, which is fine because the state was not cleared in that case.

The tests should pin down several things. After sign-out, `unconfirmedMessageCount` stays at 1, and it drops to 0 when another user connects. That other user must not see the texts, and the peer must receive none of them under that user's session. A refused session, with or without another user signing in between, must end with Ana's offline messages shown again and delivered once each after she signs back in. The fake server needs a way to forget a token to simulate this.